Palette-reference repairs (a block's item link and the summon references in character flows and item commands) currently happen only when the refs passed to Validate carry a hidden "palettes complete" mode. Any caller that builds its refs without that mode silently skips them. I want these repairs to be explicit steps that each caller runs once the palettes are complete, so none can be quietly lost.

Today cStageRefs carries m_bPaletteRefs, set through WithPaletteRefs(). cEdBlock::Validate cuts an item link past its palette only when refs.PaletteRefs() is true. The character and item Validate pass the flag down through FlowContext(), which reports whether the palettes are complete, so the commands repair their summon references. cCommonPalette::Validate and cEdStage::ValidateParts both have to remember to call WithPaletteRefs(). cEdStage::Load opens a cStageRefsScope with the flagged or unflagged refs so that each placement's Load picks up the right mode. That is a behaviour switch carried inside a value object, and a caller that builds a cStageRefs from parts, as the common palette does, gets no warning if it forgets the flag. I'm dropping the flag and splitting the palette-reference repairs out: ValidateItemLink on blocks and ValidateSummonRefs on characters and items, each run right after Validate wherever the palettes are complete. FlowContext then describes only tables and palette sizes. The cFlow and cFlowCommand ValidateSummonRefs it relies on need to exist in the flow layer.

In Load, I still want these checks made while the placement is in the cache. So LoadPlacements takes a callback that runs after each element's Load, and the callback checks only when bCheckPlacements holds. It must stop before the callback if file.Failed(), so a half-read placement isn't checked. I no longer open the placement scope, so I need to confirm that whatever refs the placement's Load picks up are still the right ones. Tests should cover several cases. An out-of-range item link is cut in both palettes. A bad summon reference in a flow is repaired. Placements loaded against short palettes are fixed in ValidateParts after padding. A truncated placement list leaves unread entries as new ones.